The ODBC test environment drops its PostgreSQL schema from an exit handler. By then the TLS library under the PostgreSQL driver has shut down, so opening that connection can crash the test program as it exits. Sanitizer builds also report leaks at exit that are noise: bytes the PostgreSQL driver never frees, and a cache inside the ini-file library that gets blamed on whatever library is mapped there later. I want test programs to exit cleanly, schemas of finished runs not to pile up in the database, leak reports to name real libraries, and SQLite-backed tests not to wait on disk syncs.

Today `Initialise` registers `CleanUp` with `atexit`, and `CleanUp` first calls `DropOwnSchema`. When `pgSchemaReady` is set, that opens a fresh connection and drops `vt_<pid>`. Because of this, `Initialise` also calls `platform::Cp932ToUtf8("")` early, so that the code-page tables outlive the handler. The trouble is the timing. By the time `atexit` handlers run, the TLS library the PostgreSQL driver depends on has already torn itself down, and a new connection then crashes. Reordering the handler will not fix this, because I don't control when that library shuts down. So no PostgreSQL work can happen at exit at all.

Instead I will drop schemas at the one point where I already hold a working connection: the first call to `PostgresSchema`. A new `DropStaleSchemas` queries `pg_namespace` for names matching `vt\_%`, with the underscore escaped so it is not a wildcard. It reads the pid after the three-character prefix and drops a schema in two cases. One is a pid equal to `getpid()`, which is a leftover from an earlier process that had the same pid. The other is a process that `kill(pid, 0)` reports as gone with `ESRCH`. An `EPERM` means the process exists under another user, so that schema stays. A name whose suffix does not parse to a positive pid also stays. The same-pid case is what lets `CREATE SCHEMA` run without its own preceding drop. The cost is that a program's own schema now outlives it until the next test program connects. That is acceptable, and the header comment should say that the first call also clears out ended programs' schemas. `pgSchemaReady`, `DropOwnSchema` and the code-page warm-up all become unnecessary. `CleanUp` keeps only the directory removal.

The sanitizer noise comes from three sources. First, the driver manager unloads drivers after their last connection closes. A leak traced into an unmapped library then has no name to attribute to. Setting `DontDLClose=1` for both drivers in the generated `odbcinst.ini` fixes that, and it also saves reloading the driver for every test. Second, the driver manager unloads `libodbcinst` before LeakSanitizer runs, while that library's cache is still allocated. Opening it myself with `RTLD_NODELETE` keeps it mapped, so the cache is no longer misreported. Third, psqlodbc genuinely keeps a few bytes per connection. I can't fix that, so an exported `__lsan_default_suppressions` returning `leak:psqlodbca.so` hides it. In non-sanitizer builds that symbol is simply never used.

For SQLite, every autocommitted statement currently waits on a sync, yet the database file is deleted at the end. Adding `SyncPragma=OFF` and `JournalMode=MEMORY` to the DSN removes that wait without changing the tests' meaning.

Related work elsewhere is in place. `COdbcConn` now binds columns into one reused block, so that a read does not allocate between the driver's own allocations. A `PrintTo` for `Db` gives readable parameter names. I still need to check that no other test code relied on the schema vanishing at exit.

To verify the change, I want a test that creates a `vt_<n>` schema for a pid that does not exist, calls `PostgresSchema`, and expects that schema gone and its own schema present and empty. A schema whose suffix is not numeric should survive. Separately, a sanitizer run of a PostgreSQL-parameterised suite should exit with status zero, with no crash at exit and no leak reports.